The main-loop, dialog and scripted-input tests for KalderApp reach straight into the application's public fields: the widget manager, the loaded, windowed, active and focus flags, the draw, sleep and fixed-update counters, and the loop's pacing times. The application shell is being reorganised so that this state is owned and exposed through its own interface, with input handled by a separate router. These tests need to drive the app only through that interface. They must keep checking exactly the same loop behaviour: catch-up limits, forced draws after loading, sleeping instead of spinning, inactive full-screen updates, mute on minimise, and the modal barrier.

Today the test harness builds a `LoopApp` that swaps in a `platform::VirtualClock`, allocates a `WidgetManager` with `new`, sizes it to 640 by 480, and zeroes `lastUpdateTime`, `lastPresentTime` and `nextPresentAllowed` by hand. The tests then flip `loaded`, `windowed` and `active` directly. They read `drawCount`, `sleepCount`, `fixedUpdateCount` and `focusState` as plain members. `ScriptedApp` also touches `widgetManager` in `Init` and in its destructor. All of that assumes the shell is one big bag of public fields. The header now says the shell keeps that state behind accessors, and that window events go through an `InputRouter`, so every one of these direct touches has to move.

Most of the mapping is mechanical. `widgetManager` becomes `GetWidgetManager()`. `windowed = false` becomes `SetWindowed(false)`. The active flag and the focus check move to `Input().SetActive` and `Input().HasFocus()`, because focus and activity belong to the router now. The counters come from `Stats()`. Marking resources as loaded goes through `MarkLoaded`. That is not public API for the game, so in the test subclass I expose it with a using-declaration instead of widening its access in the shell.

The constructor needs more care. It currently builds the widget manager itself and resets the three pacing times so the loop starts at virtual time zero. I would rather call the shell's own widget-manager setup than keep reaching into private timing members. I still need to confirm that this setup also leaves the pacing bases where the old manual reset put them. If it does not, every count in these tests shifts.

`drawSteps` is the trickiest part. It is counted by overriding `DrawFrame`, but in the reorganised class drawing is an internal part of pacing, and I do not want the test tied to a virtual hook. The counts it produces can be recovered without that hook. Each loop pass either runs a fixed update or does not, and in the existing expectations the two add up to the pass count: 27 plus 3 over 30 passes, and 20 plus 0 over 20. So I wrap `RunLoopStep` in a `Step` that records `updates` before the pass and counts a draw step when it did not grow.

The clock-jump test loops until the first draw step and expects 101 updates. With the new definition, that means the first pass with no update. This matches the old meaning as long as every non-update pass in that situation really was a draw attempt. The one place where a sleeping pass could also count is the unchanged-screen test, and that test asserts `drawCount` from `Stats()`, not `drawSteps`, so it is unaffected.

The assertions themselves stay identical, and that is the point. The suite should pin down the following. After loading, catch-up is broken by forced draws: 27 updates and 3 draws. Before loading, catch-up runs without forced draws. A large jump keeps at most one second of updates. An unchanged screen is presented five times over five seconds, with at least 499 updates and 499 sleeps. Inactive full screen runs neither widget nor fixed updates until reactivated. Minimising mutes and clears focus, and shutdown restores the mute state. Closing the modal barrier promotes the highest remaining id.